There are two problems with album projects. When a project file cannot be read, the warning says only that it "could not be read", with no hint of the cause, such as where the XML breaks. Cleaning the output folder before generation is refused only when the folder holds the album's own photos. The project file the user works from, and folders that should never be emptied, are not protected. The load warning should give the reason, and cleaning should be refused in those cases too, with a message that explains why.

Today LoadAlbum calls LoadProject(project_, path) and, if that fails, shows a fixed warning that names only the path. GenerateAlbum gives the settings dialog a PhotoInsideCheck that returns the first album photo inside the candidate folder. GeneralPage::AskToClean then builds the refusal text from that photo. The main frame never records which project file is open, so nothing can tell whether the output folder holds it. The template path in config_ is not considered either.

I plan to have LoadProject report a reason string and put it into the warning after the native path. I will keep a projectFile_ member on the frame. It is cleared at the start of a load and set only after a load succeeds, so a failed load leaves it empty and the empty album stays. SaveAlbum sets it after a successful write. ImportWithoutConfirmation clears it, because an imported folder has no project file. The dialog check becomes a general CleanRefusalCheck that returns a ready-made message, or an empty string when cleaning is allowed. The decision and the wording then live in one helper, AlbumCleanRefusal(project_, folder, config_.TemplatePath, projectFile_). That is simpler than adding a separate callback for each kind of refusal. AskToClean just stores whatever message comes back and cancels if it is not empty. The dialog setter and the check parameter of GeneralPage::Apply are renamed to match, and the dialog test now returns a full message.

A frame test should save an album with a sub-folder and a comment, load it back with no prompts, and check the labels, the comment and the tree. It should then load a truncated XML file, expect exactly one warning that names the file and contains "line", and confirm the album is left empty. Whether LoadProject's reason really includes a line number still needs a look.